The processor's public accessors are named inconsistently. Some, like sessionTransport(), cyclicSession(), settingsStore() and midiControl(), are plain nouns. Others still carry a get prefix: getNetEngine(), getCyclicEngine() and getMixerStripBank(). Callers in the editor and tests have to remember which style each part uses. I want them all in the plain-noun style, so callers write netEngine(), cyclicEngine() and mixerStripBank(), with no change in behaviour.

Inside the processor, the network engine and cyclic engine are held in data members called netEngine and cyclicEngine. queueTransportControl and publishSessionState use these directly. The first builds a ControlChunk and queues it. The second copies the cyclic order, offsets, colour map, preset id and chunk bars into the session-state message before queueing it. Once the public accessors become netEngine() and cyclicEngine(), they collide with those members, because a class cannot have a data member and a member function with the same name. So the members must be renamed. The processor already calls its transport member transportUnit, so I follow that pattern with netUnit and cyclicEngineUnit. I prefer that over a trailing underscore or keeping the get prefix, which would leave the inconsistency in place. The mixer strip bank member probably needs the same treatment, and the header declarations still need a look.

This is a pure rename, so every use of these members in the processor's source files has to move together. That includes the two functions here and probably others elsewhere in the class. Callers in the editor engine, the test harness and the cyclic tests switch to the new accessor names. Nothing about message contents changes. The existing tests, which check preset id, cycle bars, order and offsets through cyclicEngine(), should pass unchanged apart from the call names. That is the guard that the rename kept behaviour intact.